The installation wizard's tests cover undoing an installation from the editor when the undo succeeds, but not when the running game blocks it by holding harmony.dll open. In that case the user should get a warning whose text matches the core's wording for the same failure, and then the usual reopen prompt where it applies. Without a test pinning this down, the failure path can drift from the core's message or break unnoticed.

The existing test drives the editor through Undo Installation, answers yes, and checks that the put-back script opens again. Nothing drives the case where restoring fails. I want the expected text to come from the core itself, not from a hand-written string. So I first install a game and call ChooseRestore, then CarryOutRestore directly while a handle to harmony.dll is held with share mode 0. That stands in for the running game. The failed InstallReport gives me WarningText("Das Rückgängigmachen"), and I assert it did not all succeed so the test can't pass vacuously. Then I close the handle and install again into the same base, with FixedBackupStamp keeping the backup names stable between the two runs.

For the UI run I open the key list, click IDM_UNDO_INSTALLATION, and take the handle again just before pressing Yes, so the editor's restore meets the same blocked file. A Restore closes the handle at the end even if an assertion fails. The warning box must show the exclamation icon with only OK. Whether a reopen message follows depends on ReopenQuestion for the failed report. I only expect a second box when its icon is Warning, rather than hard-coding the core's choice. The test then finishes on the key list window's title.